When a category name itself contains ", " (for example "Viruses, Worms"), the new-content notice lists categories wrongly. The same name can appear twice, and a separate category such as "Viruses" can be left out. Each category should be tracked as a whole name and listed once.

Right now `newCategories` and `shownCategories` are plain strings joined with ", ". `noteNewCategory` decides whether a name is already present by splitting that string on ", ". When news arrives while the box is open, `slotNotifyContent` also splits `newCategories` on ", ". A name that contains the separator therefore breaks into pieces. Noting "Viruses, Worms" twice adds it twice, because the split never yields the whole name. A later "Viruses" is then wrongly treated as already listed. No quoting or escaping scheme fixes this cleanly, because the separator is ordinary text inside a name.

I'll keep the names apart instead. Both members become `QStringList`, and `noteNewCategory` becomes a simple contains-then-append on the list. `newContentText` joins the names with ", " only when building the message. The header declaration and its comment change to match. The code that fills `newCategories` probably still builds a string and needs a look. The tests should pin a separator-holding name noted twice and then its prefix noted: the expected result is the name once, followed by "Viruses". The existing whole-name cases, such as "Linux" next to "Linux Kernel", must keep passing.